Converted JPEGs handle source dates in only one fixed way. There is no choice to carry the source's capture date into the output's EXIF and its modification time onto the output file, or to leave both off. Scripts driving the command line also cannot learn which JPEG quality the target-size search settled on. Nor can they see, before anything is written, which path each picture would get once taken names are numbered or skipped. On a re-run, earlier affixed outputs in a folder cannot be told apart from real sources. Keeping dates should be an explicit opt-in, and these facts should be available.

At present LoadPicture simply assigns the result of ReadPicture, so whatever capture date the reader puts into the metadata goes on toward the encoder. I am adding a KeepDate setting, off by default, and clearing captureDate in LoadPicture when it is off. The modification time is the other half of the setting. There is now a CopyModificationTime helper beside the file-writing functions, and the code that writes the output probably has to call it when KeepDate is on. That call site still needs a look.

ApplyJpegQuality returns only the bytes, and the quality it picked stays inside the function. I am giving it an optional int pointer that defaults to nullptr, so existing callers do not change. With the search off, it reports QualityValue or 80. With the search on, it reports the quality of the datastream that got below the target, or 0 when the fallback encode at 0 is kept. The batch can then pass this on through PictureQuality, and the --json line can carry it next to the byte count.

For a dry run, PlanOutputs mirrors WriteJpeg's naming without writing to the disk. Names already handed out earlier in the list are kept in a set. With Number, FirstFreeName counts that set as taken. With Skip, a name that is claimed or hit by NameIsTaken gives nullopt. IsOwnOutputName is always false in sub-folder mode, when the affix is empty, or when the extension is not the output one. With NameBefore it checks the prefix. Otherwise it strips a trailing "(N)" only when N is all digits, then checks the suffix.

Tests should pin down several things. The date is cleared by default. The reported quality holds in both modes. A duplicated save path is numbered or dropped. Names like "x_small(3).jpg" are recognized, while "x_small(a).jpg" is not.